The grid's "drop-down always visible" and "spin buttons always visible" settings are held as separate flags on the grid. They should instead come from the grid's control-look settings, so that one place decides how idle cells show these buttons. Mouse presses, painting, hit tests and column sizing must all agree on that one choice.

Right now the mouse press code reads FSpinButtonsAlwaysVisible in PressClassify, which decides whether a click in the right 18 pixels of a spin cell counts as an up or down spin press. PressCheckOrCell reads FDropDownAlwaysVisible to decide whether a click drops a combo straight away. HasComboBox, HasSpinEdit and SizeColToContent read the same two grid flags. The grid's public getters and setters for them are going away in the header, so these members no longer serve as the source. The one place to ask is FControlLook, through DropDownAlwaysVisible() and SpinButtonsAlwaysVisible().

I swap every read for the FControlLook accessor and leave the rest of each condition alone. That keeps the spin half-split at (r.Top + r.Bottom) / 2, the dblOnlyCombo rule and the directEdit rule as they are. I could keep a mirrored grid flag in sync, but two copies can drift apart, so I won't. Any caller of the old grid setters still needs a look. Tests should set the values on the control look and check two things: a press in the right 18 pixels of a spin cell counts as a spin press, and a combo cell drops on a single press when the setting is on.